When a plug-in adds path nodes through the data module's move and jog node handlers, the animated bit jumps to each drawn point, even when the plug-in did not change the current position. The bit then sits somewhere other than where GetCurPos reports. Plug-in nodes should only draw. The bit should move only when the position moves, and then to the position as shown in the scene, zero offsets included. C-family shapes should keep driving the tool along their points.

Today AddMoveNode and AddJogNode hand every point to AddNode, and the tool (FTool, which the bit target follows) ends up on the last node. The existing NodeHandlersStartAPolylineWhenNoneExists test shows this: the bit's Y is 5 while the position's Y is 2. That behaviour suits the C-family shapes, whose points really are the tool's path. A plug-in calling the handlers with setCurPos false is only drawing, though. New cut polylines also start from FTool, so a stray tool position leaks into later paths.

Changing AddNode itself would also change the shapes, so I'll leave it alone. Instead, both handlers will capture FTool first and then apply a small post-step. If setCurPos is true, the tool goes to the scene position from GetScenePosition(false, ...), which adds the zero offsets. Otherwise it goes back to the captured value. To keep shapes untouched, DoCCommands will set a flag around FCCommands.Execute that skips this step, and clear it when Execute throws. Tests should check the bit and the position after mixed jog and move calls, with and without setCurPos, under a nonzero Z2 offset. They should also confirm that a new cut polyline starts at the tool, not at the plug-in's last node.